Callers of the storage API regularly drop the STATUS that database, note, item and profile calls return. Tests, benchmarks and setup code call things like NSFItemSetText or NSFNoteUpdate and never look at the result, so a failed write passes silently and later checks fail far from the cause. The compiler should flag every ignored status from these calls. The item type codes should also live with the on-disk format definitions rather than in the storage header, so that code which only reads stored values can use them without pulling in the whole storage API.

Today this header declares nearly every storage entry point as a plain STATUS-returning function: the NSFDb* calls for create, open, close, delete, path, info, transactions, note lists and object I/O; the NSFNote* calls; the NSFItem* queries and setters; and the NSFProfile* calls. Nothing stops a caller from discarding the result. The benchmark fixture shows this plainly. It calls PlatformInit, NSFDbCreate, NSFDbOpen, NSFNoteCreate, NSFNoteUpdate and NSFItemSetText as bare statements. One test stores notes with NSFItemSetText inside a lambda and another scans with NSFItemScan, and neither checks the result. If any of these fails, the fixture goes on with a half-built database.

I plan to mark every STATUS-returning declaration [[nodiscard]], including the inline NSFNoteOpenExt wrapper. That turns every silent drop into a compiler warning, and probably an error where warnings are treated as errors. A blanket rule is better than picking only the write calls. Close, FreeObject and TransactionRollback can fail too, and a partial list would leave readers guessing which results matter. The functions that return values directly stay as they are: NSFDbExists, NSFItemIsPresent, NSFItemCount, NSFNoteGetId, NSFNoteGetClass and similar getters. So do the void setters such as NSFNoteSetClass and NSFDbSetSyncOnClose. The attribute makes no sense there. A few long declarations need rewrapping to stay within the line width. NSFNoteSetUNID keeps its trailing comment about applying only before the first update.

The fallout is in the callers. Every ignored call has to either check the result or discard it explicitly. In tests I wrap calls in EXPECT_EQ or ASSERT_EQ against NOERROR, including the NSFItemScan call, whose lambda then sits inside the assertion. In the benchmark I route setup calls through a small check helper so a broken fixture stops loudly instead of measuring garbage. Calls inside the timed loop that already test NSFNoteUpdate keep their SkipWithError path. Production code under the storage and mail paths probably has bare calls as well, and I still need to sweep the build output for them. The internal header is also moving its items to a storage::ItemList, and DecodeItems there, which now returns ERR_NOTE_CORRUPT for a damaged BLOB, gets the same attribute.

The TYPE_* enum moves from this header into platform/ods/item_types.h, and this header includes that file. Existing users of nsf.h therefore still see the same names, while code that only parses stored values can include the small ODS header instead. The top-of-file comment about the canonical form now points to that location for the type words. The flag enum stays here, because it belongs to the item API, not the value encoding.

I also document something about database objects. An object from NSFDbAllocObject belongs to the allocating process until a stored note names it through NSFItemAppendObject. If the process ends first, whether killed or stopped after PlatformTerm, the next process to open the database deletes that object. Callers need to know that an allocation is not durable until its note is stored.

For tests, nodiscard itself is enforced by compilation. The more valuable test pins the stored byte format now that item encoding goes through the ODS reader and writer. It stores a note with a known UNID, a text item and a MIME-part item, reads the raw unid and items columns through sqlite, and compares them byte for byte with the expected little-endian layout. The reverse direction matters too: rows written by hand in that form should read back, and damaged ones should be reported, not crash.